The benchmark summary reports how long each redraw and each export takes, but gives no sense of how close those times are to what the work fundamentally costs. A redraw should be judged against its own primitives drawn again with bare QPainter calls. A DXF export should be judged against rendering its objects plus writing its bytes, and a raster export against drawing its picture plus encoding it. I want the summary to print each of these ratios, with a per-case target and an ok/MISSED verdict. For redraws it should also show the parts the status panel reports. Then overhead regressions show up directly.

Today PrintSummary walks the reporter's measures and prints absolute figures. For tiff it prints strip counts, and it has the time goals on one core: every redraw within half a second, a click within 10 ms. None of that says whether a slow redraw is slow because of our engine or because of the sheer amount of drawing. The benchmarks are being extended to collect that baseline. A paint observer records every primitive the map painter hands to Qt and replays it bare into a floor. BM_DxfRender renders every visible object at 300 dpi. The raster export captures its picture's render and draw times through the panel timings. What is missing is the place that puts numerator and denominator side by side.

For the redraws the floor lives on the same measure as a counter, floor_ms, alongside render_ms, draw_ms, grid_ms, frames_rasters_ms, copy_ms, primitives and peak_extra_mb. So I can look up each draw measure by name, read the counters through a small lambda that defaults to zero, and divide the measured seconds by floor_ms converted to seconds. I'll drive this from a table of name and limit. Most modes get 3, render-all gets 5, and refresh, outline and link-nodes get 2. Hard-coding ten near-identical blocks would bury the targets. The breakdown stays in milliseconds as reported, because it mirrors what the drawing's status panel shows.

The exports can't compute their ratio inside the benchmark. The DXF floor is two separate measures, FloorDxfRender and FloorDxfBytes. The raster floors combine the export's own picture_render_ms and picture_draw_ms counters with a separate encode measure. Only the summary has all of them, so the ratio belongs here. I'll use a second table carrying the export name, its bytes or encode measure, the limit, and whether it is DXF. DXF gets 1.5 and BMP24, BMP8 and JPEG get 1.3. For DXF the drawing term is the render measure's seconds. For a raster export it is the sum of the two picture counters, and here the lambda divides by 1000 to get seconds.

The edge cases are all about partial runs, since a filter may select only some benchmarks. If the measure or its bytes measure is absent, I skip it. If it is DXF and the render measure is absent, I skip it, and that check must come before dereferencing render. For raster rows render is never dereferenced, so a null there is harmless. A floor of zero or less is skipped rather than dividing by it. That happens when a draw lacks floor_ms, or when a raster export recorded no panel drawings and its bytes measure is zero. The verdict uses q <= limit, so landing exactly on the target counts as ok.

Nothing else in this function needs to change. The existing half-second and 10 ms goals stay as they are after these new lines. The bench name constants (DrawMode0 and the rest, ExportDxf, FloorDxfBytes, FloorEncodeBmp24 and so on, FloorDxfRender) need to exist in the shared header. I should probably confirm they match the registered benchmark names exactly, since Find is by name and a mismatch silently prints nothing.

A test should feed a reporter with synthetic measures and check the output. A draw with floor_ms yields the right quotient, and exactly the limit prints ok while slightly above prints MISSED. A draw without floor_ms prints nothing. A DXF export without FloorDxfRender is skipped without crashing. A raster export's floor equals its picture counters plus its encode seconds.